When a serial or TCP link drops and comes back, the gate library takes it as restored as soon as the port opens again. Nothing checks that the same controller is behind it. A swapped USB adapter, or a different controller at the same address, then gets commands meant for another device. Also, when an Acknowledge is sent but its reply is lost, the next message fetch can hand out a message the operator has already seen. A reopened link should count only when the original controller answers. A message that was shown must never be delivered twice.

Today `LinkFor` reopens a downed link once `schedule_.TryDue()` allows it. It calls `ReopenLink` with the reopen budget, `Adopt`s whatever comes back, and fires `LinkEvent::Restored`. The controller is never asked who it is, and the open calls throw away the address byte `a`. A reopened serial line found by adapter serial number and vendor could reach another controller if the adapter was moved. A TCP address could now answer for a different unit. The CLI's `GateConnection::Reopen` just closes and opens again, which has the same blind spot.

My plan is to read `GetControllerDetailedInfo` at every open, through `ReadIdentity(a)` right after `Adopt` or after auto-detection, and keep it as `identity_`. `Adopt` clears `identity_` first, so nothing stale survives. The reopen logic moves into a public `TryReopen(a)` that returns an outcome. It returns Restored, NotYet, OtherController or NotReopenable, so the CLI can tell a retryable failure from a final one. After `ReopenLink` succeeds, I run the identity request on the fresh link itself, before it becomes `link_`. `CheckReopenedIdentity` decides among three cases. If the identity is not proven, the fresh link is dropped and the result is NotYet, so a later call tries again. If another serial number answers, `EndLink(OtherController)` ends the link for good. If it is the same controller, the new link is installed by hand rather than through `Adopt`, because `Adopt` would wipe the identity. For the same reason `serial_` and `schedule_.Opened()` are set directly.

One case has no proof at all: a serial line whose controller has no serial number. Rather than reopen it on faith, `NoteLoss` ends the link with `NotReopened` and tells the user to open it by hand. TCP stays reopenable on its own through `CanReopenByItself`. The identity check still runs for TCP; how an identity without a serial number compares there depends on `CheckReopenedIdentity`, which I probably need to confirm. `SerialTarget` should also record the adapter as the lister reports it at open time, via `AdapterAsOpened`, rather than the table's start-up entry. If the adapter was swapped since start-up, the old identity would point a reopen at the wrong device. The header's claim that a reopen fits inside the call's own write budget no longer holds. The reopen, the identity exchange and the request each get their own deadline now, so `Call` uses a fresh `QDeadlineTimer(timing_.writeMs)` for the request.

For the lost Acknowledge I give `Fetch` a `delivers` flag. Before a delivering fetch, `ResolveAcknowledgement` checks the tracker for an unresolved Acknowledge to the same destination and resends it. If that repeat still gets no reply, the fetch returns the repeat's result and sends nothing, with length zero. The destination is a string such as "COM1" or "address:port" together with the controller address. Keying on that rather than on the live link object lets the record survive a close and reopen. `SendAcknowledge` records the outcome only when the handle matches the open link, so a call on a wrong handle leaves the tracker alone.

Other places need to follow. The callers for GetChannelMessage, GetEASMessage and RetrieveEarliestRecord must pass `delivers = true`. The Acknowledge entry point must go through `SendAcknowledge`. The header needs the new enum and the accessors `Identity`, `SerialLowLatency` and `SerialDeviceOpened`. `GateConnection::Reopen` should call `TryReopen` with the controller address, but skip it when a serial link is still open.

The tests against gate-sim should pin down the following:
- A reopen after a hang-up restores only once the same serial number answers.
- A controller answering with another serial number closes the handle with OtherController.
- A serial controller without a serial number gets NotReopened at loss, and no retries follow.
- An identity reply that is missing or fails leaves the link retryable.
- An Acknowledge whose reply is dropped is repeated before the next delivering fetch, even across a close and reopen.
- If the repeat also fails, that fetch returns the failure without sending its own request.

The shared rig probably belongs in its own header so these cases can reuse it.